The emulated Win32 module calls cannot name the running program itself. A caller asking for the current executable's module handle (a null module name) gets nothing useful, so the executable's own file path cannot be looked up the way Windows programs expect.

The module helpers in this namespace, such as ModuleFilePath, resolve an HMODULE to a loaded object by walking the loader's list with dl_iterate_phdr. A handle that stands for the program itself is therefore needed, and it should be an address the same walk can match back to the executable. dlopen(NULL) seems the obvious way to get one, but it returns an opaque loader handle rather than a mapped address, so it probably would not fit that lookup. Instead I take the first entry from dl_iterate_phdr, since the program comes first in the loader's list. I return 1 from the callback so iteration stops there.

For the base I use the first PT_LOAD segment and compute dlpi_addr + p_vaddr − p_offset. That is where file offset zero is mapped, and the formula holds for PIE executables (nonzero dlpi_addr) and for fixed-address ones (dlpi_addr of zero). If there is no PT_LOAD segment, the result stays 0, which a caller can treat as failure.

The new declarations for GetModuleHandleA and GetModuleFileNameA still need implementations that use this base for a null argument. Whether ModuleFilePath's search accepts this exact address as belonging to the program still needs a look. A test should check two things: GetModuleHandleA(NULL) is nonzero, and GetModuleFileNameA on that handle gives the running executable's path.